The interop audio tests with baresip check calls both ways, including baresip holding a call and resuming it. They never check the phone being the one that holds and resumes, and they never check two calls at once. Add a case where the phone holds a call and takes it back. It should show the tone reaches baresip before the hold, stops while the call is held, and comes back after the resume. Add a second test for two calls: pressing line 2 should hold line 1 and send the tone to line 2 alone. Both behaviours are user-visible and currently go untested.

Today the parameterised CallAudio test has a boolean, holdAndResume. When it is set, baresip sends "hold" after 2 s and "resume" 1.5 s later. The phone's own recording is then checked with ExpectQuietWhileHeldAndToneBack. Only baresip can hold, so nothing covers the phone pressing hold. The two-line behaviour, where answering line 2 holds line 1 and routes the microphone only to line 2, is also untested. I want a PhoneHoldsAndResumes case and a separate test for the two-line switch.

The tricky part is observing what baresip receives. baresip 1.0.0 rebuilds its receive pipeline without its filters on any re-INVITE. Its recording therefore stops at the first re-INVITE and cannot show the tone resuming. The existing after-BYE check on its decoded file gets by with a threshold of 50 rather than 100 when there is a hold. So I capture the RTP sent to baresip's ports instead and decode it myself. The shared helpers gain ReadRtpTo, which finds RTP to a port range using tshark's rtp_udp heuristic. They also gain PcmuBetween, which decodes µ-law payloads within an epoch-second window, and EpochSeconds, which reads the same clock as the capture's frame.time_epoch. Capturing needs root, so I skip the phone-hold case when MissingTools() is non-empty, as the comment at the top will state.

The boolean becomes a Holder enum with kNobody, kBaresip and kPhone. A boolean cannot express "the phone holds", and a second flag would allow a meaningless combination. For the phone's hold I record four timestamps: hold pressed, hold applied (the "held":true event), resume pressed, and resumed (the "held":false event). I then assert three things. The tone is present before the press. There is zero tone energy between applied and resume-pressed, read as MeasureTone(...).right == 0. The tone is present from resumed to the end. The gaps between pressed and applied, and between resume-pressed and resumed, are left unchecked, since packets in flight there are legitimate. The existing checks that the call stays Connected and no Idle event appears apply to any holder. The 50 threshold on baresip's own decoded recording applies whenever someone holds, because its recording is cut at the first re-INVITE either way.

The two-line test needs the same phone settings: the sox tone as microphone, a WAV file as speaker, echo suppression and AGC off. I move that setup into AudioPhoneSettings so both tests share it. It returns empty settings if sox fails, and callers assert non-empty. CaptureRtpTo builds a filter of "udp dst portrange" terms joined with "or" over each peer's FirstRtpPort() .. FirstRtpPort()+kRtpPorts-1. It returns null if the capture never starts. SentTo wraps ReadRtpTo for one peer.

In the two-line test, the phone dials the first baresip. After 1.5 s the second baresip dials the phone, and I wait for line 2 to show IncomingRinging. I then press "line 2" and wait for the hold event on line 1 and Connected on line 2. After 2 s the phone's state must show currentLine 2 and line 1 still Connected. I hang up line 2 and quit, which ends the held call too.

From the pcap, the first peer must get the tone before the press and zero tone energy after the switch. The second peer must get the tone after the switch. A small kNobody alias keeps the instantiation table readable.